Several scene-building source files each keep their own private copies of the same small placement helpers: a position only, a position with a yaw, a position with scaling, and a cylinder laid along +z. The copies can drift apart. There should be one shared definition that every scene file uses.

Right now this file defines At, Yawed, Stretched and AlongZ inside an anonymous namespace in content::scene. At least three other scene files carry identical copies of some of these. One of them writes AlongZ through its own Turned helper, but the result is the same Place with a pitch of 90 degrees. This duplication is the whole problem. I could put the helpers in a new shared header, but the header that declares Place is the natural home, because each helper only builds a Place. I will add them there as inline functions right after the struct, so including the header from many translation units does not break the one-definition rule.

Then I delete the local copies here and in the other files. File-specific helpers stay local: Turned and AlongX in one file, Radians in another. With the anonymous-namespace copies gone, unqualified calls inside content::scene resolve to the shared versions. I still need to check that no file keeps a leftover local At or AlongZ, since that would make the calls ambiguous. The scenes should build exactly the same Place values as before. A test comparing the helpers' output, such as AlongZ's 90-degree pitch and Stretched's scale vector, would pin that down.